Opening a large file does a start-up scan in one-megabyte slices. It reports its progress so the pages it has read can be dropped as it goes. Meanwhile a second thread reserves the editor widget's memory at a guessed size, and that reservation is redone when the guess turns out wrong. All this machinery makes the decoding plan hard to trust: line endings and UTF-8 sequences that straddle slice edges need special handling. I want the scan to be a plain pass over the whole file. The widget's memory should be reserved once, after the scan, at the size the scan found.

Today planDecode walks the mapped file in 1 MiB slices. For each slice it ORs together the nul and CR LF flags and counts line feeds and high bytes. It also runs validUtf8Prefix from wherever checking last stopped, and a sequence may run past the slice's end. It patches in a CR LF split across a slice edge by looking at the byte before the slice. When a readUpTo callback is given, it calls it every 32 MiB and at the end so the caller can release pages. In prepare, a thread reserves huge-page blocks sized for a guess of one line break every sixteen bytes. The scan runs with a callback that releases pages behind it. Afterwards the reservation is redone if it falls outside a ReserveShare fraction of the real size.

Every seam in this design is a place where the plan can silently disagree with a whole-buffer view. That covers the CR LF across an edge, the UTF-8 carry-over through `checked`, and the BOM-versus-ASCII bookkeeping. The guessed reservation adds a thread, a join and a release-and-redo path. I could keep slicing and harden the edge cases. But the seams are the problem, so I would rather remove them. planDecode goes back to one call to scan over the whole buffer and one isValidUtf8 over it. With one buffer there are no seams, so a split CR LF or a straddling multibyte sequence is no longer a special case.

In prepare, the mapping is released in one go after the scan. The room is then computed from plan.textBytes and reserved only when memoryNeeded plus room is below the available memory, or when available memory is unknown. loadInto loses its letGo lambda and calls planDecode with two arguments. The header drops the optional readUpTo parameter and its comment, and the source drops <functional>. Since the reserved size is now known rather than guessed, the HugePages reservation's tolerance becomes a small fixed slack instead of a share of the size. Its callers probably need a look to see whether anything still relies on blocks being cut in place.

In the tests, scanReadsAcrossItsSlices tests behaviour that no longer exists, so it goes, along with the <algorithm> and <vector> includes it alone used. The remaining checks still need to pin that plan.textBytes lies between the converted size and one byte over it.